Comparing two URLs for the same installed copy means resolving symbolic links as far as the path exists, removing "." and "..", and dropping any trailing slash. Today that helper lives in the adoption model, so code such as the library scanner depends on the adoption model only to compare paths. The helper reads the disk and is general file-system work, so it belongs with the other platform file-system helpers. Its behaviour must not change, and its tests should move with it.

AdoptionModel::canonical makes relative paths absolute against the current directory. It resolves links through the longest existing prefix with a recursive resolveExisting that keeps the missing tail as text, then runs QDir::cleanPath and trims trailing slashes, leaving "/" as the root. It deliberately avoids QFileInfo::absoluteFilePath, because that removes ".." before links are resolved. Callers in the library scanner, the adoption assessment and the model's own dataSharingCopyCount and resolve all go through the AdoptionModel namespace, even though nothing here is about adoption.

I am moving the function and its private resolveExisting, unchanged, into the FileSystem namespace as canonicalPath, next to isWritable. The header comment documents the contract: equal results mean the same file, and the function reads the disk. Every call site switches to FileSystem::canonicalPath. The library scanner then drops its AdoptionModel include and includes the FileSystem header instead. The FileSystem implementation gains the QDir include, and AdoptionModel no longer needs QDir or QFileInfo. A thin forwarding wrapper in AdoptionModel would keep the odd dependency alive, so I am not adding one.

The adoption model test loses its canonical cases, the temporary directory with deep/real and the link to it, and the QDir, QFile, QFileInfo and QTemporaryDir includes. The resolve tests stay. The same cases should move to a file-system test and keep pinning down repeated slashes, "." and "..", "//." becoming "/", a link with a trailing slash, a link followed by a missing component, and "link/.." ending at the link target's parent rather than the temporary root.